Several numeric server settings take any integer. The time-out accepts 0 or negative seconds, which would end a query at once or never. The server port accepts -1 or 65536. The e-mail failure count and the icon-display counts take values their UI could never produce. The same bad numbers can also come back from the stored settings or from an imported file. Every numeric setting should have one set of limits. A setter should refuse values outside them, and loading should quietly replace such values with the default. Settings that already refuse out-of-range values, such as hours, minutes and refresh rate, must keep answering as they do today.

Today `setRanged` takes the bounds as arguments. Only the start and stop hour (1 to 12), the start and stop minute (0 to 59) and the refresh rate (10 to INT_MAX) go through it. Everything else numeric goes through plain `setValue`, which checks nothing about the value. That includes the time-out, the server port, the e-mail failure count and the two icon-display counts. `setRanged` also folds a locked object into the same answer: if `CanWrite()` fails it returns RV_OUT_OF_RANGE, not a locking error.

The real problem is that the limits sit only at the call sites, so the loader has no way to know them. When a stored DWORD is read back in `ReadField`, an int is copied straight out of the registry or the import file. A refresh rate of 0 or 4294967295, or a port that wraps to -1, ends up in the object even though no setter would ever have accepted it. Adding more literal bounds to more setters would fix the setters but leave the read path blind. So I want the limits keyed by the member pointer in one table, `SettingRules`, looked up with `Find(member)`. Both `setRanged` and the int branch of `ReadField` can then ask the same question. `setRanged` loses its low/high parameters, and the header declaration changes to match.

Returning RV_LOCKED for the members that used to be unchecked seems right, since `setValue` probably does the same when locked. That would make the newly ranged setters keep the answer they gave before when the object cannot be written. The five that were already ranged must not change, because callers and tests may rely on RV_OUT_OF_RANGE there. So a rule carries a `rangeOnly` flag. When it is set, a locked object or a bad value gives RV_OUT_OF_RANGE as before. Otherwise a lock gives RV_LOCKED and a bad value gives RV_OUT_OF_RANGE. A member with no rule counts as always in range, so `setRanged` stays usable without an entry.

On loading, an int outside its rule takes `ServerSettingsValues{}.*member`, the default, and the field still counts as read. It is not reported as missing. Bools are split from ints so they skip the lookup. For the 16-bit port branch I mask the stored value to 32 bits. Anything above 0xFFFF that is not a sign-extended small negative is treated as missing and not truncated. `DeleteFromRegistry` is being touched in the same pass as well: a never-saved server has no key, and that should count as deleted, not as RV_FAIL.

Edge cases follow from the rules. A time-out of 0 or below, or above 3600, must be refused, and 3600 itself accepted. The port's bounds are -1 and 65536 refused, 65535 accepted. For the e-mail failure count, -1 is refused and 0 is fine. The icon counts are not symmetric: above-num accepts 0 and refuses 9999, below-num is the other way round. I need to check the rule table against what each dialog actually offers.

The range test should pin each boundary pair. It should also change the old expectation that a time-out of -5 is accepted, so the final getter values become 3600 and 65535. An import test should feed low, wrapped and edge values for every ranged number and show that the first two kinds come in as defaults while the edges survive unchanged.